When the program is set to start in the tray and no notification area exists yet at launch, it opens its window instead of staying hidden. This happens on desktops whose tray panel comes up a little after login. The program should start hidden with its tray icon enabled. It should show its window only if no tray ever appears, so that it can always be reached.

Right now InitInstance decides at startup whether to show the window. It shows it unless the program starts in the tray and frame_->Tray() exists and is enabled. If the notification area is late, that check fails and the window is shown, even though the toolkit would dock the icon once a tray arrives. My plan keeps the window hidden whenever start-in-tray is set. A single-shot timer then waits a few seconds. When it fires, if CSystemTray::TrayAvailable() is still false and the frame is hidden, it routes RestoreWindow. That covers a desktop with no tray at all, and it does nothing if the user has already shown the window. I prefer this to polling the tray or to keeping the old immediate check.

The app test has to change too. It now compares visibility with whatever tray happens to exist on the test machine. Instead it should assert that Tray() is non-null, that it is enabled, and that the window is not visible right after InitInstance. That holds whether a tray is present or not. The delayed fallback is better checked in a GUI tray test.